The system plugs reach other modules' operations through a global mutable table that every module, the GDI code among them, writes into for itself, and that tests must empty between runs. The plug layer should instead reach them through a single record installed with the display's classes. That record also has to reach GDI objects, so nothing breaks for them.

Right now install_hooks writes KX_gdi_io into KX_plug_links.gdi_receive whenever a GDI object is created. KX_gdi_reset_for_tests clears that field again, but only if it still points at KX_gdi_io. The system plug code tests each slot before it calls it, and its own reset zeroes the whole table. With that table becoming a const pointer to one kx_plug_links_service record, the GDI module can't keep poking a field into it. Assigning gdi_receive has to move to wherever the display's record is built, which I still need to find and check. So install_hooks keeps only the frame-unload listener and KX_gdi_exit_hook, and the reset undoes only those two. The comment should stop saying the plug layer depends on this function.

Dropping the conditional clear in the reset removes one of its cross-module cleanups. Tests that swap the record probably do it through a scoped helper and restore it afterwards. The hooks test should still check that KX_gdi_exit_hook is null before the first load and set after it. It should then check that kx_plug_links is non-null and that its gdi_receive is KX_gdi_io, which confirms the display's record reaches GDI objects without any help from the GDI module.